If the mouse is unplugged or the session otherwise ends while a timed macro is being written to a button, the button-assignment screen has no idea it happened. It should know when the write is cut short, and it should leave that button with the function it had before rather than a half-finished assignment. Application paths also need a defined maximum length.

Right now ButtonAssignment only holds its AssignDeps and never hears from the session about the lifetime of a timed macro write. A macro write goes out in a series of steps. The button's header and row are written only after the macro bytes, so if the session ends partway through, the device still holds the old function. The UI, though, may still show the new assignment or wait for a completion that never comes. I'll make ButtonAssignment privately implement SideSeries. It registers with d_.session.AttachSideSeries(this) in its constructor and detaches with nullptr in its destructor. Because the session now holds a raw pointer to it, copying must be deleted so no copy ends up registered or leaves a dangling pointer.

Private inheritance keeps the SideSeries interface away from callers. EndSeries will roll the UI state back to the previous function and drop any pending write. I still need to confirm that the session supports a single attached listener and calls EndSeries on disconnect. I'm also adding kApplicationPathMaxChars (260) so application path handling has a fixed limit.

A test should end the session in the middle of a write and check that the button shows its earlier function. It should also check that destroying the assignment detaches it from the session.